The silent version check at start-up does nothing today: it never fetches the version page, and it ignores both the reply and any errors. It should quietly check for updates, offer the download window only when a newer version exists, and otherwise stay silent.

Today StartSilentVersionCheck, CheckForUpdateSocket_PageReceived and CheckForUpdateSocket_TCPError in CalcWindow all have empty bodies. So the launch-time check never starts a request, and nothing would happen with a reply or a failure. Because this runs unasked, I want it to speak up in one case only: the page reports a newer version. An equal or older version, a page with no version in it, and any failure should pass without a word. I am writing that rule down as a comment so the silence reads as intended.

To start the request I call VersionFetch::Start on CheckForUpdateSocket() instead of building the request in CalcWindow, so it probably follows the same path as the manual check. When a page arrives, VersionPage::Compare(content) decides, and only Outcome::NewVersion opens VersionUpdateDownloadWindow::Show(this). The type and viaGrab arguments do not affect the decision. On a TCP error I just stop the socket. Tests should confirm that only a newer version opens the window, and that errors and version-less pages open nothing.